On Windows, the HEIF parts tests fail because the x265 that libheif uses there is built for 8-bit pictures only. When a test asks libheif for a 10-bit grey depth map, encoding fails. The helper then goes on with a failed result, so DecodesImagePartsToPng breaks instead of being skipped. The suite should still pass on such builds. Tests that need a 10-bit file should be skipped with a clear message, while 8-bit encodes keep failing loudly when they fail.

EncodeWithLibheif fills an image and then calls heif_context_encode_image, checking the result only with EXPECT_EQ. A failure is recorded, but the helper carries on. It passes a possibly null handle to the thumbnail step and builds bytes from a broken context. DecodesImagePartsToPng already skips when the hvcC shows a bit depth other than 10. It never gets that far on an x265 built for 8 bits, because the encode itself fails first. I want the helper to tell "this encoder cannot make such a file" apart from a real regression. So when the encode fails and bits > 8, it releases the image, the encoder and the context, then returns an empty Bytes without recording a failure. An 8-bit failure still goes through EXPECT_EQ as before.

I considered skipping by platform, but asking the encoder is more accurate: a Windows build with a high-bit-depth x265 still runs the test. I also considered calling GTEST_SKIP inside the helper. That would only return from the helper, so the caller checks for the empty result and skips itself with the same message as the later hvcC check. I keep that later check, since an encoder might succeed yet still write 8 bits. Other callers that pass bits > 8 probably need the same empty check, so I still need to look at them. Alongside this, a thread_local cache elsewhere is made trivially destructible so that mingw-w64 does not free it twice at thread exit. The test's job is to skip cleanly on 8-bit-only x265 and to keep checking the 16-bit grey PNG output where 10-bit encoding works.